The folder hogs window is moving onto the shared result-window base that the duplicates window uses, and its tests no longer cover what users rely on. Behaviours to pin down: Escape, the Close button and the window's close box stop a running scan and close the window. A click on a column title sorts the way the matching menu item does and checks that item. An aborted scan's status line names the abort. Deleting or recycling a folder marks every folder inside it, but not a sibling whose name only starts the same. A close asked for while a deletion is running waits until the deletion has finished.

Right now this test file has its own SlowPlatform, a TestPlatform whose readFolder sleeps 40 ms so the window can process events during a scan. The aborted-scan test wires it up by hand. It builds the platform, sets the current folder and swaps it in with setPlatform. A qScopeGuard then resets the window and puts the installed platform back. The duplicates tests need the same slow drive for their own close tests, so I'm moving the helper into a shared test header. I'm also adding a count of folders read, so a test can tell whether a walk kept going after a close. A fixture template wraps any window fixture with that platform. It resets `window` in TearDown before restoring the installed platform, because the window must go before the slow platform does. The aborted-scan test becomes a TEST_F on that wrapped fixture, and the guard goes away.

The window now builds on ResultWindow, and pnlScan is the base's status line. The abort text moves out of this window's own file. So the aborted-scan expectation changes. The status line now reads "Folders : N - LIST INCOMPLETE ... ABORTED BY USER", not just the count. The other checks stay. The abort line still comes first in the clipboard, the scan has stopped, btTop is enabled and btAbort is hidden.

Closing during a scan should work the same way in every result window. So I'd rather call one shared helper than write three close paths by hand in each test file. The helper takes the slow platform, a way to open the window and a way to start the walk (btAll here). It checks that each close stops the walk and closes the window.

On deletion, the existing test only checks clipboard lines. I'll also check that the rows for "a" and "a/deep" both read DELETED and that "b" does not. A new recycle test needs a sibling named "ab", because a plain string-prefix match would wrongly catch it along with "a". It offers trash, answers the recycle-bin note with Yes and recycles "a". Then it expects "a/deep" to read RECYCLED and "ab" not to. This probably depends on the window matching paths on a separator boundary, which is worth confirming while I'm in that code.

The close-during-deletion case is the subtle one. A hidden file inside "a" makes the deletion ask a question partway through. A dialog service that wraps the scripted one calls close() on the window while that question is up. It records whether the window is still visible right after, and it should be. Once deleteRow returns, the window should be hidden with result Rejected. The test also asserts that the question really was asked, so it can't pass without ever closing mid-deletion. The scoped guard restores the scripted dialogs even if an assertion fails.

Last, clicking a column title. On the file-count column, after btTop, the column should read 11, 9, 0. Sortbyfiles1 should be checked and SortbySize1 unchecked. A click on column 1, which has no menu item, must leave both the order and the check alone. The QThread include goes, since the sleep now lives with the shared helper.